When no system tray is running, the website editor still offers a working "Show in Tray" switch, so a user can turn on something that can never appear. The switch should go off and insensitive while there is no tray, with a short line under it saying why. It should follow the tray as it comes and goes, so a tray started later makes the switch usable again.

Today the editor's "Show in Tray" check button probably has no link to whether a tray exists, so it stays sensitive all the time. The presenter already carries a links struct that the editor reads from. I mean to give that struct a tray member that points at a TrayPresence, the same object the settings window reads through its windows environment. The editor would then watch that object and not check for a tray only once when it opens, because a tray can appear or vanish while the editor is showing. On each change, the toggle's sensitivity follows availability, and a label holding noTrayExplanation() is shown only while there is no tray. Using the shared explanation keeps the editor's wording in line with the settings pane and the main menu, which tell users the same thing.

The test adds the tray to the links before calling showAddWebsite, with the tray already unavailable, so the first state is the no-tray one. It then switches availability false, true, false. At each step it checks that the toggle's sensitivity equals availability and the reason label's visibility is the opposite. Finding both widgets by their labels pins down the label text the user sees.